On MySQL the schema pass asks the server for each catalog table's columns and indices with a separate SHOW COLUMNS and SHOW INDEX. A single table's listing costs about as much as listing the whole database, so a database with many tables pays that cost again and again on every pass, even when nothing needs changing. The pass should read the whole database's columns and indices once and still act exactly as it does now. A table the catalog names twice, in different letter case, must be completed only once. SQL Server should behave as it does today.

Right now `synchroniseTable` resets a per-table index listing and reads SHOW COLUMNS FROM and SHOW INDEX FROM for every existing table it reaches. It keeps those listings up to date with what it adds, so each table costs one column read and one index read. On MySQL each of those reads is about as slow as a read over all of information_schema. So I want one SELECT of TABLE_NAME, COLUMN_NAME from information_schema.COLUMNS and one of TABLE_NAME, INDEX_NAME from information_schema.STATISTICS, both filtered on TABLE_SCHEMA = DATABASE(). I will bucket the rows per table. A table the pass creates itself is missing from those reads, so it still gets its own SHOW INDEX FROM. SQL Server keeps reading per table, since it has no such cost there.

I could instead cache the per-table SHOW results, but that saves nothing on a first pass, and the first pass is where the cost is. Reading the whole database up front is the only way to cut the number of round trips. I plan a small per-table map keyed without regard to case. MySQL reports table names in lower case while the catalog uses mixed case, so lookups must not depend on letter case. A table that is absent from a completed read has no names. That is different from a table the server gave no result set for, so I will keep a flag that says the whole-database read has happened.

Holding the listings for the whole pass brings one new duty: they must record drops as well as adds. Before, each table had its own fresh listing, so a stale index that was dropped never came back. Now, if the catalog names the same table twice, say tblCajas and TBLCAJAS, the second visit would still see IX_Viejo and the old column state. It would try again to add the column, create the index and drop the stale index. The name list therefore needs a case-insensitive remove. After that the second visit should change nothing, just as a fresh listing would show.

Order is an edge case. STATISTICS returns one row per index column, in the server's order. So a multi-column stale index still appears once per column: the first drop works, and the second fails and is ignored, as it does today. The server also seems to put unique indices first, so I am adding UNIQUE KEY UQ_Viejo to the seed to pin that order. The expected drops become UQ_Viejo, then IX_Viejo twice.

The tests need updating along with the code. The superset check replaces the per-table SHOW COLUMNS and SHOW INDEX with the two information_schema texts, and keeps SHOW INDEX FROM tblEmpresa for the created table. The statement count stays at changes plus five. In the progress trace, the two listings now appear where the tblArticulos reads used to be, inside that table's steps, which tells me the whole-database read happens lazily when the first existing table is reached.

The second-pass check should compare every statement, not only the changes. Its statements should be exactly SHOW DATABASES, SHOW TABLES, the two listings and FLUSH TABLES, so that any per-table read that comes back would fail the test. A new test, with one table named twice and a stale index, should expect one ALTER TABLE, one CREATE INDEX and one DROP INDEX, then FLUSH. It should also check that the final indices are just IX_tblCajas_NUEVA.